Several kernel test fixtures each build the same world by hand: a 4096-sector RAM disk formatted as ofs, mounted, and with its root searchable by all. Some also mark an idle task on each CPU so that code under test may sleep. The copies have already started to drift. The setup should live in one place, so each suite states only what sets it apart and new suites can reuse it.

Today the LoadTurn, Walks and Elf fixtures all derive from World. Each one keeps its own disk vector and repeats the same steps: assign 4096 * 512 bytes, call blk::ram_init with 4096 sectors, fs::format_as(kd(), 3, 128), fs::mount, and set the root to 0755. LoadTurn and Walks then also set an idle task's kind to KIND_IDLE and point cpu::IDLE at it on the first few CPUs, three CPUs in one and two in the other. So the CPU count has to stay a parameter, and the idle slot too, since each suite has its own IDLE constant.

I will put an OfsWorld subclass of World in the shared world header, which is why it has to include the block and fs headers. It owns the disk vector and does the format-and-mount in SetUp, and it offers a sleepers(idle, cpus) helper. I am making the sleeping setup a helper and not part of SetUp because Elf does not need it. Each suite keeps its own extra directories, and LoadTurn its fslock init. Walks has a TearDown that calls up the chain, so it should call OfsWorld::TearDown. The check is that the existing suites still pass unchanged; the ASSERTs on format and mount stay inside the shared SetUp.